Pressing Escape in the settings window (EinstellungenFenster) should close it the same way the "Abbrechen" button does. Today it is not certain this works, and the existing window lifecycle test does not cover it. Keyboard users expect Escape to dismiss a dialog.

The test TheActionOpensOneWindowAndClosingFreesIt opens the settings window through the ActionSettings action. It checks that a second trigger returns the same form, then calls Schliessen and opens the window again with Oeffnen. Only explicit closing is exercised. Whether Escape reaches the form and ends it like "Abbrechen" is unknown. If the form is a plain widget rather than a dialog, the key probably does nothing, so the form code likely needs a look and possibly a shortcut wired to the cancel path. That cancel path is the one that frees the window.

In the test I want to open the window, send Qt::Key_Escape to it with QTest::keyClick, and then wait until EinstellungenFenster() returns nullptr. Deletion probably goes through deleteLater, so the wait loop in test::RunEventsUntil should also flush DeferredDelete events. After that, opening again must give a fresh, non-null window. This pins down that Escape both closes the window and releases the pointer the main window keeps.